The report names each written table by a label meant for people, and those labels may be localized words with accents or spaces. Scripts reading the report, such as the JSON output, need a stable ASCII name for each table that does not change when the wording changes.

Today `Informe::filas` takes only the table label and a row count. It stores them in `tablas_`, replacing the count if the label is already there, so the first-seen order is kept. The label is the only identifier, so whatever reads `tablas()` must use the people-facing text as its key. I want callers to be able to pass an optional key along with the rows. Anyone who reads the table gets it back through a lookup that falls back to the label itself, so existing callers that pass no key see no change.

I keep the keys in a separate vector, `claves_`, instead of widening the pair in `tablas_`. That leaves the public `tablas()` type as it is, so current users still compile. The lookup returns the first entry it finds for a table. If `filas` is called again with a different key, the later key is appended but never seen. That probably needs a look, or I should replace the entry instead. The JSON writer probably has to change to use `claveTabla`. A test should check two things: a table with a key reports that key, and one without a key reports its label.